Today letterfold-cli takes its sources only as command-line arguments. That breaks down for large mailboxes, where argument lists run out, and for pipelines like find -print0, where names may hold spaces or newlines. I want the tool to read source paths from a file or from standard input, as --files-from FILE and --files-from -. It should take these beside or instead of SOURCE arguments, and --null should make entries end at NUL bytes. Relative entries should resolve against the working folder. Names that are not UTF-8 should be reported and left out. Misuse should be a clear usage error.

The parser in CliOptions today knows only SOURCE arguments. It fails when there is no SOURCE or an empty one. It makes relative SOURCE, --to, --manifest and --undo paths absolute by joining them as text below the working folder, with every "." and ".." step kept. That join lives in an anonymous-namespace helper. A list reader elsewhere will need the same join for relative entries, so I am moving it to a public static, CliOptions::absolutePath. The options also need to keep the working folder itself, which parse receives and does not store today, so that relative entries of a list can be resolved later.

I could read the lists inside parse. I would rather keep parse pure: it only records the --files-from paths in the order given, made absolute like SOURCE, with "-" left as it stands for standard input. It also records whether --null was given. Reading the lists and reporting unreadable ones or non-UTF-8 names belongs to the run, where standard input and exit statuses already live. The usage rules are these. Either SOURCE or --files-from now satisfies the need for a source. An empty --files-from= is rejected as "--files-from needs a file". A bare --files-from with no value falls to the parser's missing-value message. --null without --files-from is an error that explains what --null is for.

The options are now declared in one place, a Declared struct with an all() list. From it the parser and a new longOptions() both read. Help, completions and manuals can then be checked against one source of truth rather than a list copied by hand. I need to check that helpText mentions the new options and still fits under 80 columns. The ordering in all() should match the help.

The parser tests should pin several cases. A relative list becomes absolute under /w. "-" stays "-", and --null sets nullSeparated. Repeated --files-from keeps order and mixes with SOURCE arguments. workingDirectory() returns the given folder. The rejection table needs the three new errors. The help test should loop over longOptions() and require each "--name" in the help. End to end, a CLI test should pipe a NUL-separated list through sh with names holding a newline, a space and a Latin-1 byte. It expects exit 1, the not-UTF-8 report on stderr, and "Converted 2 of 3 messages." on stdout, while the usage-error table rejects an unreadable list as "cannot read the list".